The site-reader tests cover a single rule in two separate TEST bodies. One checks that usable blocks become a station record and an antenna height. The other checks that anything missing or malformed gives neither. The second test gathers its runs in a vector of pairs and handles the "no site file" and "no station file" runs outside its case table, so it reads differently from the first. I want one table-driven test that states the rule once, with every outcome as a row, including those two runs. It should be easy to read and easy to add cases to.

There are two tests today. UsableBlocksBecomeOneStationRecordAndTheirHeight has a Case table with what, text, block and height_m. It calls ReadSite(&c.text), then checks staText, antennaHeight_m, and that stationsWritten is 1. AnythingMissingOrMalformedGivesNoRecordAndNoHeight has its own Case table with only what and text. It also builds a std::vector<std::pair<std::string, SiteRun>>. The ReadSite(nullptr) and ReadSite(&usable, true) runs go into that vector first, then every case's result. It checks for an empty staText, a height of 0.0 and zero stations written. Both tests declare banner, and the second also declares good3 and good6. Because the negative runs are collected into a side structure, the two tests look unlike each other even though they check one rule.

The fix is to merge them into one test. I'll call it OnlyAUsableBlockBecomesAStationRecordAndItsHeight and put a comment above it that states the whole rule. The Case struct gets default member initializers: an empty block, which means no record, a height_m of 0.0, and two flags, noFile and noStation. With those defaults, the malformed rows stay two-element initializers and read as they do now. The two special runs become ordinary rows: "no site file" with noFile set, and "no station file" using WithLines(6, "", good3, good6) with noStation set. Since the flags come after block and height_m in aggregate order, those rows have to spell out "" and 0.0 before the flags.

The loop passes c.noFile ? nullptr : &c.text and c.noStation to ReadSite. The expected stationsWritten comes from the row: 0 when block is empty, 1 otherwise. That ties the station count to whether a record text is expected, which matches both old tests. An empty block always meant no record, and a non-empty one always meant exactly one.

I'll use SCOPED_TRACE(c.what) in place of appending the name to every assertion. The height check becomes EXPECT_DOUBLE_EQ for all rows. For the zero rows this is slightly weaker than the old EXPECT_EQ(0.0, ...), since it accepts values within four ULPs of zero, but it stays consistent with the positive rows. I could have kept two tests and only lifted the special runs into the negative table. But then the Case struct would still be duplicated, and the rule would still be split across two names. One table puts the boundary pairs in the same list: a time of 604800 accepted in the same table as 604801 rejected, and a good banner in the same table as one with an asterisk missing.

Once the pair vector is gone, <utility> and <vector> are no longer used in this file, so those includes go. The "no site file" row's text is "" but is never read, because noFile replaces the pointer with nullptr. The "no station file" row relies on ReadSite's second parameter meaning "no station file open", as the old ReadSite(&usable, true) call did.

Every existing row has to keep its expectations. All usable cases should still yield their exact Block text, their height and one station. All malformed inputs, plus the two special runs, should still yield an empty record, a height of zero and zero stations. Nothing about the reader's behaviour changes. Only the form of the test does.